The feedback compressor's per-sample gain solve costs more than it should. Even when the gain is moving smoothly, each sample usually needs a second Newton iteration just to confirm that the first one landed, because the solve starts from the previous sample's gain and stops only once a step becomes tiny. I want the normal solve to finish in fewer iterations on typical material, so the plug-in renders faster, while every output sample stays well inside the engine's equivalence rule of 1e-8 of full scale. State must survive reset and copying between instances as it does today.

Today solveBlock starts each sample's Newton solve at y0 = gainBefore·x, the previous sample's gain applied to the new level. It steps with a finite-difference slope and stops only when a step falls below settledStep (1e-7) or stops shrinking. While the follower is moving the gain, the first step from the old gain is rarely that small. So the common case pays for one real step and then a second evaluation of both residual lanes whose only job is to show that the step was good. That confirming iteration is most of the cost I want to remove.

There are two levers. The first is a better start: the gain moves smoothly, so extrapolating linearly from the last two gains, 2·gainBefore − gainTwoBefore, puts the start much closer to the root. I only trust that prediction when it lies within [minimumGain, 1], and otherwise fall back to gainBefore. The second is to let the first step be the last one when I can prove it leaves the level within a tight tolerance of the root. Simply loosening settledStep would be the obvious alternative, but it trades accuracy blindly. A bound tied to the curve's actual derivatives keeps the guarantee. I set stopTolerance at 1e-12 in level units so that there is room under the 1e-8 rule even where the slope magnifies error thirtyfold and the follower carries one sample's error into the next.

The proof needs the residual to be one smooth function across the step. That holds only when both lanes sit on the release line or both on the attack line, where f = y − c0 − c1·G(y). So the residual lambda records which line it used, the curve gain there, and how far u lay inside that line's side. It clears the line in the attack-forced and smoothstep cases so that the early stop never applies there. The Newton error after one step is then about |c1·G''|·step²/|f'|. To that I add the difference slope's truncation and a rounding allowance of a few ulps over slopeDelta, each scaled by step/|f'|. The step must also stay on the line: twice |G'|·step has to be below the margin.

The bounds of |G'| and |G''| come from the curve's formulas. Below the knee both are zero. Inside the knee I bound each term of P/y's derivatives by its largest size on the interval. Above the knee I use the power law at the lower level, which is valid only for steps under 1e-3 of the level and a negative exponent. Any interval that crosses a segment boundary, or a long step, returns unbounded, and so does the generic lanes type, which has no formulas to work from. I write the comparisons as negated less-than so that a NaN anywhere refuses the early stop. The early stop is also limited to iteration 0, which keeps the existing shrinking-step guard unchanged.

The extrapolation needs the gain from two samples back to persist across blocks. The class gets gainBeforePrevious, set to 1 in reset and carried over in copyStateFrom alongside previousGain. Inside the loop the new value is shifted before gainBefore updates, and written back at the end of the block.

For tests, I want a check that output from the fast path matches a fully converged solve to well within 1e-8 per sample across knee crossings, attack/release switches, hard transients and silence. Block-size invariance should still hold, and so should equality after reset and after copyStateFrom mid-signal. Ideally a count of residual evaluations would show that the early stop actually fires on smooth material. The host's new CPU-time realtime factor should give a steadier speed comparison than wall-clock time.